The command-line tool can only send its output to a file or to standard output. Users want it to write straight to the clipboard. A run that fails partway must leave the clipboard exactly as it was. On Linux, if none of wl-copy, xclip or xsel is installed, the user should get a clear error.

The overwrite check is also too narrow. Today it only catches an output path that names the same file as an input. Standard output redirected onto an input file should be refused too, so the input is not lost.

The platform interface has `IsSameFile(input, output)`, which compares two paths. On POSIX it stats both and requires the input to be a regular file with matching device and inode. The fake compares resolved link names. This works only when the output is named by a path. It cannot say anything about standard output redirected onto an input, because there is no output path to stat. I want the identity of each side on its own, so the caller can compare whatever it has.

So I replace `IsSameFile` with `InputFile`, which returns an optional `FileIdentity` (device plus index, with equality). I also give `ByteSink` a `WrittenFile` that defaults to none and is overridden where the sink writes over a regular file. That covers the standard-output sink.

Pipes, devices and missing files must yield none, so /dev/null never counts as a clash. On Windows the identity comes from `GetFileInformationByHandle`. Under Wine that call fails on a redirected standard handle, so the code falls back to the handle's final path. For standard output, a failure there means no check is made rather than refusing every redirected run.

The clipboard becomes another `ByteSink` from `OpenClipboard`, filled only at `Commit`, matching how file sinks commit. The POSIX and Win32 platforms and the test fake all need implementations, and callers of `IsSameFile` still need a look.

Tests should pin down a few things. Standard output redirected onto an input is refused. A failed run leaves the clipboard unchanged, and a successful run sets it. The missing-tool message appears when no clipboard tool is present.